tavu-solve can destroy or corrupt files it should leave alone. Pointing --plot or --pdf at the model file, or at the other output through a different path or a link, overwrites it. A directory, FIFO or device given as the model can hang the run or fail with an unclear message. If standard output is closed, a plot or PDF opened later can take its place and get the report mixed in. A failed report write goes unnoticed. The tool should never lose a file, should refuse bad inputs and outputs up front with a clear message, and should fail with a distinct exit status when the report itself cannot be delivered.

Today the model is read with an std::ifstream into a string, and any failure gets the one message "cannot read". A FIFO blocks that read until a writer shows up, a device may never end, and a directory just fails with no hint of why. Nothing bounds the size except running out of memory. Besides the file-name check on --plot, the only check on the outputs is a string comparison between --plot and --pdf. So "--plot model.svg" on a model named model.svg, a second path to the same file, or a hard link would all be overwritten. The report goes out through fwrite with its return value ignored. WriteFiles only flushes stdout, so a broken pipe or a full disk goes unreported.

The closed-descriptor case is the subtle one. If the caller starts us with fd 1 closed, the first file the plot writer opens gets descriptor 1, and whatever is written to stdout lands in the plot. So the very first thing main does is check fds 0 to 2 with fcntl(F_GETFD). Any that report EBADF get reopened on /dev/null, which takes the lowest free descriptor, meaning that very fd. I also record whether stdout was one of them. In that case the report cannot go anywhere, and that should be an error, not a quiet success.

For reading, I switch to open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor. Opening without blocking means a FIFO doesn't wait for a writer before I can reject it. Checking after opening means the stat I test is the file I actually read. Directories get their own message, and every other non-regular file is refused. Sizes above tavu::MaxModelFileBytes are refused too, the same limit the editor applies. The read loop keeps to that limit even if the file grows while it runs, and retries on EINTR. bad_alloc is caught around the read, so a file that fits the limit but not memory still exits with ExitUnreadable.

The stat from reading the model also drives the output check, and that is why I compare st_dev and st_ino rather than paths. Canonicalising paths would still miss hard links; comparing device and inode doesn't. An output that stat cannot see is treated as new, and a real problem there will come up when it is written. An existing output that is not a regular file is refused, as is one that is the model or the same file as the other output. The string comparison in ParseOptions goes away, since this check covers it. While I'm there, --pdf gets the same file-name check that --plot has.

I'll move writing the report into its own function that checks both the fwrite and the fflush. A small Fail helper takes over the repeated "tavu-solve: message" plus status pattern. On bad_alloc during the listings the status becomes ExitCannotWrite. The end of main then puts the report first: if it was not delivered, the exit status is ExitOutputFailed whatever else happened, because a caller reads stdout before anything else. The flush in WriteFiles becomes redundant.

Tests should pin down the following. A --plot or --pdf naming the model, directly or through a link, exits 73 and leaves the model unchanged. Both outputs pointing at one file by different names are refused. A directory or FIFO as the model exits with ExitUnreadable without hanging, and so does an oversized model. Running with stdout closed gives 74 and a plot file that holds no report text. A --pdf name that doesn't end in .pdf is a usage error.